DrawMyLineArgs carries a long list of loose per-tool fields with legacy names such as Gann_ZhuLi, Gann_BoDongLv, LouXuan and DrawPs. Every caller has to set them one by one, and the names don't match the toolbar's own state (GannCyc, GannBo). The per-tool options should sit under one consistently named group, so cycle calls and stored-drawing replay fill them the same way.

CycleArgs builds a DrawMyLineArgs from a CycleCall and the ChartState. When the call has a spiral kind, it copies that into a.LouXuan. When the call names a net cycle, a.Gann_ZhuLi gets s.NetCycles[i] if i is at least 1 and below the size, and 0 otherwise. a.Gann_BoDongLv gets s.Tools.BoDong, negated when BoDongSign is negative. a.DrawPs comes from call.DrawPs, falling back to s.PctCycState. Since DrawMyLineArgs now groups these under Tools with names like GannCyc, GannBo, LouXuanKind and DrawPsKind, CycleArgs has to write into a.Tools instead.

I'm only renaming the destinations. The bounds check, the sign flip and the fallback stay exactly as they are. Replay builds its options in one helper, and the toolbar and replay tests move to the Tools names. Those tests should keep pinning GannCyc per net button, GannBo as 0.25 and -0.25 by direction, LouXuanKind 4 only for spirals, and DrawPsKind defaulting to PctCycState.